The state page of the SDW8412A editor shows several live values: the countdown to the next cleaning, the cleaning duration, the hold time, the four lamp indicators and the output current. Only the relay states have a test. The per-tag display code in the widget is being moved into a shared helper, so the rest of this output could change without anyone noticing. I want a test that loads known register values, refreshes the editor, and checks the exact text each of these cells shows.

Today `SDW8412AWidget::showDeviceChannels` handles the non-float tags itself. It converts the value with `toInt()` and then branches on the tag. `time_to_start_cleaning` goes through `StateTexts::duration`, `cleaning_time` through `StateTexts::tenths`, and `hold_time` is printed as a plain number. The error, relay and lamp tags go through `PageDisplay` helpers. The lamps use `StateTexts::lampOn()` for a set bit and an empty string for a clear one. I am replacing that chain with a shared state-cell object. The widget will fill that object with its labels in the constructor and pass it each tag with the value as `toLongLong()`. Because this moves behaviour the page already has, I need a test that holds the visible output steady across the move.

The test drives registers rather than calling the helper directly, so it covers the whole path from register to label. The cleaning start counter is two words, high word first. I will set 0x0000 and 0x0E8D, which is 3725 seconds and should show as "01h02m05s". That pins the word order and the hours/minutes/seconds split. The cleaning time register holds tenths, so 25 should show as "2.5". The hold time sits in the next word, so 7 should show as "7".

For the lamps I set only bit 3 (value 8). Only `lbLD4State` should carry the red "o" markup, and the other three should be empty. That checks both the bit order and that a clear lamp shows nothing rather than an "off" text. I also set the first output current to the float 12.3456, stored as 0x4145 and 0x8794. `txtCh5OutputCurrent` should read "12.3500", which probably means the value is rounded to two decimals before being shown with four. The error and relay paths need a check that their existing tests still pass once they go through the new object. The test needs `QLineEdit` included and new register constants for these addresses.